The intensity-measure tool's histogram parameter carries no settings beyond its window of 8, so the image pane's new ROI editing has nothing to set up the histogram from for that tool. It should carry its histogram settings, so the histogram shows correctly while the ROI is edited.

Specials(type) returns a fixed table of per-tool special parameters. For "intensitymeasure" it lists an ROI entry, built with Roi("IntensitymeasureRoi", 1 | 4, 4), and an "IntensitymeasureHist" entry of kind "histogram". That entry has a QJsonObject with Window 8 and an empty QString as its last field. The view is gaining ROI editing along with a histogram widget (GetHistogram returning a YdHisrogramGrphic). An empty trailing string gives it nothing to configure the histogram with for this tool.

I want the settings to stay as data inside this table, next to the other per-tool descriptors, rather than a special case for "intensitymeasure" in the view. So I fill the trailing field with a compact JSON string: kind 2, first true, key 64, width 96, thr 10. Its exact meaning depends on whatever reads it, which I still need to check. That reader must parse the string as JSON and must still treat an empty string as "no settings", because the other entries keep QString(). A test should check that the histogram entry for "intensitymeasure" parses into a JSON object with those five values, and that its Window stays 8.